When a TIFF has JPEG-compressed strips, each row is decoded into an intermediate buffer and then handed to the color conversion, even when that conversion is only a byte-for-byte copy, as with 8-bit BGR to BGR. The copy is wasted work on large images. The reader should be able to learn from the color manager whether converting whole interleaved rows would leave them unchanged, and how many bytes each pixel takes. It can then decode those rows directly into the scan lines and skip the extra pass.

RGBFamily already decides when a row can simply be memmoved. Its test is built from locals: no Exchange, not Planar, Mask 0xFF, equal bits, equal sample counts, and at 8 bits an identity Map, at other widths no Swap. None of this is reachable from outside, so a reader cannot ask the question. I don't want to restate the rule in the reader or in a second place in the manager where it could drift from the first. Instead I'll pull the manager-level part into one helper, StraightPixelBytes. It returns the bytes per pixel, or 0 when the row is not a straight copy, and RGBFamily will call it too so both paths agree. Planar and Mask depend on the individual call, so they stay in RGBFamily.

The helper works from the manager's options rather than RGBFamily's locals. Matching roAlpha on both sides stands in for matching sample counts. An out-side roGamma blocks the copy at 8 bits, which is probably the only thing that makes Map non-identity there. An in-side roSwapBytes blocks it at 16 bits. Only 8 and 16 bits qualify, and 8 bits with roSwapBytes still counts as a copy because there are no bytes to swap.

The public CopiedPixelBytes first refreshes the converter if it is FStale. It returns 0 unless the chosen converter is RowRGBToRGB or RowBGRToBGR, which also rules out gray and CMYK, and otherwise passes Exchange as false. The TIFF reader then compares its unit bytes with width times this value, and only for single-row JPEG strips. Tests should cover the table of cases: BGR, RGB and BGRA at 8 bits, BGRA at 16, then gamma, a 16-bit swap, an 8-bit swap, an RGB↔BGR exchange, dropped alpha, narrowing, CMYK and gray.